Today, when a second start of the program is given a group path, it hands that path to whatever already answers on the shared instance channel, with no check on who set up the channel folder. If the folder is not under this user's sole control, starts should not share one program. Each group should open in its own process, and the user should get a short note explaining why.

Right now main calls InstanceChannel::forward with only the group path. It builds a default InstanceChannel after initInstance. Neither step asks whether the place the channel lives belongs to this user alone. I plan to resolve the name once, early, through InstanceChannel::defaultName, which reports a reason when it refuses. That one name then feeds both the forward call and the channel constructor, so the sending side and the listening side always agree. An empty name means no sharing. In that case I print the refusal to stderr, so the user knows why groups open in separate processes, and forwarding should fail so this process opens the group itself. Keeping channelName outside the inner block lets it live until the channel is built after QApplication.

Other parts still need a look. The forward function and the constructor must accept the name and treat an empty one as "don't listen or send". They probably already keep --help and --version from needing a display. Tests should check several things. An empty name makes forward return false. A channel built with an empty name never emits openRequested. defaultName refuses, and fills in its reason, when the folder is owned by someone else or others can write to it. When forwarding is refused, the group still opens locally.